The focus colouring of text boxes is copied by hand into each edit window. FrmMaClientes2's branch box, its field boxes, FormularioPersona's boxes and the shared base each repeat the same set-colour lines, and iguales is duplicated too. Every box should still turn CFondo/CLetra on focus and black on white when it loses focus. The behaviour should live in one shared place so the windows cannot drift apart.

Right now the TxtSucursal handlers in FrmMaClientes2::crearControles set CFondo and CLetra on focus and write 0xFFFFFF and 0 back on lost focus. The txtFields focus handlers in FrmMaClientes2 and FormularioPersona do the same. They also repeat the base's IndiceCampo and consulta-enabling logic, and each file keeps its own white constant and its own iguales copy. I'm adding a protected static colorFoco(caja, conFoco) to FormularioEdicion that picks between the focus pair and black on white. TxtSucursal's got-focus and lost-focus handlers will call it. The txtFields overrides will call FormularioEdicion::txtFields_GotFocus before colouring, so they stop duplicating the index and consulta logic. iguales moves to a single free function declared in the FormularioEdicion header.

TxtSucursal keeps its own IndiceCampo of 98 and always enables consulta. Only its colour lines change. I need to check that the base txtFields_GotFocus sets the index and consulta state the same way the removed copies did. A test should focus and blur TxtSucursal and one txtFields box, checking CFondo/CLetra on focus and 0xFFFFFF/0 after blur.